The echo to standard output that term.log turns on is checked by only one hand-written test, which makes a few calls and looks at the result. The main table of log and trace cases never checks what gets echoed, so a case could write a line to a file without echoing it, or echo it wrongly, and nothing would fail. I want every case in that table checked for its echo, with and without term.log. The table should also cover a log file that cannot be written, where neither the line nor its echo may appear.

Right now the Trace test runs each case twice, without and with jinstall.log. It checks what lands in errors.log and in jinstall.log, and whether jinstall.log still exists. The echo behaviour lives in a separate Log test. That test sets up term.log and turns lost.log into a folder, then makes four calls and compares the captured standard output against two expected lines. It shows the feature works for those calls, but every other case in the table (long parts, booleans, the "Unable" message logged and traced) never has its echo looked at. There is also a LogSystemChange test at the end of the file that checks the appending and line endings of changes.txt.

I want the table itself to decide what is echoed, not a second list written by hand. The rule is that every line reaching a file is echoed while term.log exists. So the expected echo follows from data each case already holds: its logged lines, followed by its traced lines when jinstall.log exists. I'll make the loop run three variants: neither file, jinstall.log only, and jinstall.log plus term.log. Standard output is captured around every call, in every variant. Without term.log the echo must be empty, which also pins down that nothing leaks to stdout when the feature is off. I'm not adding a fourth variant with term.log but no jinstall.log. In that variant the traced lines should simply not be echoed, because they reach no file. The neither-file variant already shows that absence costs nothing, so three variants are enough for now.

I parse the output line by line. Each line must pass isTimestamp, and I take the text from column 25 up to the last character that is not '\r', so a CRLF ending does not leak into the comparison. Putting logged lines before traced ones assumes each case writes its log line before its trace line. That holds for the single-call cases in the table, but a case that interleaves calls would need its own expected order. The huge case now also checks that a 70000-character part is echoed whole, not only written whole.

The old test's lost.log folder becomes a table case. It creates a directory named errors.log and logs "lost" into it, expecting nothing logged and nothing traced. The echo must then be empty even with term.log, because the line never reached a file. Reading errors.log as a file would make no sense once it is a folder, so the check on errors.log treats a directory as holding no lines. The old check that the folder survives is dropped. The "lost" line failing to appear is the point that matters.

With the echo checked inside the table, the separate Log test is redundant and goes. The LogSystemChange test leaves this file too. The Security test is changing alongside: its locale column goes away, and its backup case now starts with an existing changes.txt and expects the Spanish "Reagrupado" line appended after it. That case probably covers appending with CRLF endings now. The empty-text and trailing-line-feed inputs checked here still need a look, to see whether anything else covers them.

The test name and the comment above it should say all three behaviours: logs always, traces only into an existing file, and echoes while term.log exists. The SCOPED_TRACE text should name both files when present, so a failure points to the exact variant.